The main frame's commands are addressed by integer ids through a generic action lookup, and each id is dispatched by one big command handler. Tests and callers have to know those numeric ids, and the action names carry no meaning. Each command should be reachable as a named action of its own, and the integration tests that drive view switching should use them.

Today MainFrame keeps its actions in a map keyed by integer id. Each one gets an object name built from that id, and its triggered signal calls OnCommand(id). Tests reach commands through frame_->action(command::kConfView) and command::kLogView. In this test that is how the conf and log views are switched to, both before checking the clock and polling state and before saving the settings. Once the frame exposes a FrameActions struct through actions(), the int lookup and OnCommand go away, so every caller has to change.

Here the change is mechanical. action(command::kConfView) becomes actions().confView, and kLogView becomes logView. Triggering the QAction stays the same, so the behaviour under test should not change: the active view, the current widget in the stack, clockWaiting, polling and the saveFinished signal. Other users of command:: ids probably still need a check. The main frame test now looks actions up by their object names, such as "confView", so those names must match the struct fields.